The "vscene" command is still routed to the catch-all unknown-command handler, so every vscene request (listing scenes, getting JSON, activating layouts, updating scenes, changing transmitters, opening or moving windows) only answers "unknown command". Video scene commands should work like the other wall commands. Their "update" forms, which carry ";" inside their payload, must not be split as batches.

Today the dispatch table maps "vscene" to CUnknowCmdHandler, with only a comment naming the intended handler. Whatever the client sends under vscene falls through to the unknown reply. The new handler, CVSceneCmdHandler, selects its subcommand from the words of the text and calls the scene operations. It lives in its own file, so here I only need to include its header and point the "vscene" row at MakeHandler<CVSceneCmdHandler>. The "mscene" and "wscene2" rows stay on the unknown handler.

The subtle part is batching. IsBatch treats a ";"-joined text as several commands unless it holds one of the texts in s_apszNoBatch. The update subcommands, "vscene update" and "vscene layout update", probably carry JSON payloads that can contain ";". They need to go into that list next to "wscene apply" and "scene apply". Otherwise the payload gets cut apart before the handler ever sees it. Apart from the two new entries, I'm only reflowing the array for width, not reordering it.

Tests should pin three things. A "vscene get" reaches the new handler and no longer answers "unknown command". A "vscene update" whose payload contains ";" is not treated as a batch. An ordinary ";"-joined text of other commands still splits as before.